When a class's polylines are written as routes, the points of each route are counted as track points in the per-feature result, and only the class's delivery turns them into route points afterwards. Anything that reads a feature's counts directly therefore sees route points filed as track points. The count should be right where the points are written: route points counted as route points, and no track points for a feature written as a route. This keeps the counts honest per feature and lets tests check them without knowing the delivery step.

Today FeatureToGpx keeps its pass state as loose fields on FeatureRules: pass, announce, mixed and routes. The decision of which class takes part in which pass lives in a local takesPart helper in the document writer, next to a kPasses array. The route tests even say so in a comment: points are counted as track points on their way, and the class's delivery makes them route points. Their assertions check r.counts.trackPoints against the expected route point count, and for an arc they expect more than three track points. This is so even though a feature knows, at the point it writes points, whether it is building a route or a track: convert branches on m_rules.pass being ConversionPass::Routes.

I'd rather not patch this with one more flag beside routes. I'm pulling the pass and what the class takes part in it as into one ClassPass value, held as FeatureRules::step and built from a shared PassPlan. The document writer then builds a PassPlan from the inputs instead of calling takesPart. With that in place, conversion counts into routePoints when it writes a route, and the delivery-time relabelling can probably go. While I'm reorganising, the geometry helpers (vertexCount, simpleParts, isLongTrack, the long-feature threshold) move to a geometry-parts module. Long lines get written through a separate writer. That writer will need a look, so that long routes also count route points and not track points.

In the tests, every m_rules.pass, m_rules.mixed and m_rules.routes becomes the same field under m_rules.step. The route-pass test should pin down that counts.routePoints equals the expected number and that counts.trackPoints is zero. For the arc case it should expect more than three route points, and the text should still begin with the rte opening and name line. Route counts stay checked as before. The mixed-class case matters here too: the track pass leaves lines to the route pass and writes nothing for them.